A read whose memory need grows with its range (query_all, query_length_all, query_exist) can run out of memory, and that failure would reach the caller as std::bad_alloc. We can't test today that such a read leaves the dataset usable from every handle. Tests need a way to make one of these range-sized allocations fail on demand, and it must cost nothing when not armed.

The test-hook header already gives tests named crash points, a wall-clock offset, armed I/O faults and a decompression count. Each is gated by a relaxed atomic load so production paths pay almost nothing. Nothing lets a test make an allocation fail. So I can't check that a read unwinding through std::bad_alloc leaves no half-done state and keeps the dataset working. Overriding global operator new would fire on every allocation in the process and be impossible to aim. Instead I'll add an explicit point, alloc_fault_point, that the read paths call before their range-sized allocations, meaning range lists and their results. Wiring those calls into the read code is probably a separate change that still needs doing. The inline check is one relaxed load of g_alloc_fault_armed, and the slow path lives out of line.

set_alloc_fault(skip) stores a skip count and arms the hook with release order. The slow path decrements the count with a compare-exchange loop and returns while calls are still to be let through. After that, exactly one caller wins an exchange that disarms the hook and throws std::bad_alloc, so concurrent readers never throw twice. clear_alloc_fault disarms the hook if it never fired. The test should cover each read kind with skip 0 and skip 1: expect the throw, then check that a second handle still reads all records and can write, and that the first handle can delete.